The main window and its page are wired to the core through a large bundle of callbacks that each entry point has to assemble by hand: the application's runner and this scripted harness both rebuild settings access, queue and service control, version checks, file opening and the page's data sources. The two copies already differ; the harness supplies no service-running check, no check cancellation and no installer opener. I want a single way for the window to talk to the library, queue, service and settings. The harness should then override only the behaviour it scripts and set its display choices.

Today this harness builds a WindowContext field by field. exitWndType returns the exit type it was given. saveExitWndType writes g_pSettings and saves. deleteOrigin reads settings, and anyRunning, stopAll and stopService reach into the queue and service. checkVersion runs a scene-dependent script, and openFile prints "would open" instead of launching anything. Shadow and tray choices live in the same struct. The page half gets the CRightVideoDlg factory, the library, the queue, the addresses, connectedPhones and switchAddress. The application's runner fills a near copy of all this. That copy also sets serviceRunning, cancelCheck and openInstaller, which this harness never sets. Two hand-kept copies of the same wiring drift, and every new thing the window needs means editing both.

So I'm moving that wiring behind one object that holds the core parts and answers the window's questions itself. Callers then hand over parts, not behaviour. The harness fills the part set with the library, queue, service, addresses and the update context's mac and download folder. It derives a scripted session from it, overriding only the version-check and file-open scripts. The purely visual settings, shadow mode and tray availability, move into a separate options value passed alongside the session. I could have kept the callback struct and shared a helper that fills it. But that still leaves the window depending on dozens of loose lambdas, and the list views could not share it. The changed test files already build their list views from a session over the kit's parts.

Exit type no longer travels as a callback. If the session reads settings directly, the harness has to seed g_pSettings()->ExitWndType with the requested type before the window opens. I don't assign the updates helper here, so the scripted session must never reach for it. Whether cancelling a check touches it needs a look. The "checking" scene spins until quitting is set, so cancellation must not block on a helper that isn't there. The window no longer receives a page factory. The harness still casts window.page() to CRightVideoDlg, so the window has to create that page itself.

Lifetimes matter too. The session registers itself as library and queue listener and puts the previous listeners back when destroyed. The window lives in an inner block, so it goes away before the session does, and that order has to hold. The scripted session header must be included, and the application's runner changes alongside to build its parts the same way.

A run of the harness should pin down several things. Each scene still renders. Opening a file prints the "would open" line and launches nothing. The checking scene still waits until quit. The chosen exit type governs the close prompt. Shadow and tray options still take effect. The page cast still works.